The flip and rotate commands already work through the dispatcher, but nothing checks them from the main window's Transform menu. I want to be sure that those menu items are disabled when no image is open, become enabled once a grey image is the current document, and that choosing each one creates a new document whose history records that operation.

The existing FlipTest fixture drives each case from cases() through the command layer and checks the resulting pixels and history. Nothing yet shows that the main window's menu items for those same commands are wired up. They should be greyed out without a suitable document, live with a grey image, and produce a document when triggered. A regression in the menu wiring, such as a wrong command name or a missing enable rule, would slip past the current tests. I'll add a separate test that builds a real frmKOR after calling frameApp(), and looks up each action with w.item(c.command). That needs the QAction, frameapp.h and shell/frmkor.h headers.

The test should pin down three things. First, every case's action is disabled before any source exists. Then, after source(itImageFrame), each action is enabled. Finally, each trigger() raises DocCounter by exactly one, and lastHistory of the current document equals c.history. SCOPED_TRACE keeps failures tied to the command. The window is scoped so it is destroyed before flushDeletes(), which probably clears deferred Qt deletions. Whether the frmKOR enable logic actually covers the grey frame type for all transform items still needs a look.